The PDF printer reports the whole sheet as printable, even though the printer settings carry a margin. Because of this, whatever asks for the printable area (HORZRES/VERTRES, PHYSICALOFFSETX/Y) gets the full paper with no offset, and drawing starts at the paper's edge. Printing should respect the margin. The reported size and offset should describe the area inside the margins, device origin should sit at that area's corner, and nothing should ever be drawn into the margins.

Right now PrinterCaps computes physicalWidth and physicalHeight from the paper size and DPI, converting tenths of a millimetre with RoundedDivide by 254. It then copies them straight into width and height and leaves the offsets alone. That means s.margin is ignored. I'll convert the margin to device pixels the same way, separately for each axis with dpiX and dpiY, and treat a negative margin as zero. Each offset gets capped at half the physical extent so that width minus two offsets can't go negative. When the margins would meet, the printable area is simply empty. The offsets become PHYSICALOFFSETX/Y and the reduced size becomes HORZRES/VERTRES.

Reporting the numbers isn't enough, because PdfPrinter::StartPage scales cairo to device units with the origin at the paper's corner. After the scale I'll translate by the offsets, so that device (0,0) is the printable corner. I'll also set a clip rectangle over the printable area, so the margins stay blank whatever clip a later drawing call sets up. That is probably fine as long as later clips intersect with this one rather than resetting it, which still needs a look. Callers that use MM_LOMETRIC now measure from the printable corner, so that comment should change. A test should check that the printer reports a nonzero offset, and that a canvas page maps from device (0,0) to within a millimetre of HORZRES/VERTRES.